When a renderer rasterizes a frame ahead of time, it cannot hand the pixels to the GPU until it knows which texture they go to. Today the only queue texture write takes a span of host bytes and always copies them again into upload memory. A caller that already has to convert pixels, for example swapping red and blue for a BGRA target, ends up copying the frame twice and keeping a second host-side buffer of it. The wanted outcome is to fill upload memory once, before the destination is known, and later write it into a texture without copying again.

Right now Queue::write_texture takes a std::span of bytes, validates the texture, usage, size and region, and passes everything to DeviceImpl::write_texture. On the Vulkan device that calls stage(), which picks a pooled or new staging buffer and memcpy's the caller's bytes into it, then records a buffer-to-image copy. The renderer keeps its own bgra_ vector so it can convert once and reuse the result, so a prepared frame costs two full copies. The cause is that allocating upload memory is tied to the write call.

I am splitting the write into two steps on Queue. The first is stage(size, fill), which gets upload memory and lets a callback fill every byte. The second is a write_texture overload that takes the staged result. The result is a small handle that holds type-erased storage, the device that created it, and its size. I am not exposing Vulkan buffers through the public API. DeviceImpl gets two virtual functions with defaults: stage_bytes, which fills a host vector, and write_texture_staged, which passes that vector to the existing write_texture. Backends therefore work unchanged. Vulkan overrides both, taking the buffer from staging_buffer, which I split out of stage() so the pool and its out-of-memory error stay in one place.

Edge cases. Staging can fail, and then the handle must come back invalid. The test hook take_failing_texture_write must fail staging the same way it fails direct writes. A handle that is invalid or came from another device must raise a validation error. The staged size has to cover required_bytes for the layout. In the Vulkan staged copy, the data begins at layout.offset inside the buffer, because the caller's layout refers to the whole block. That is why copy_staged gets an offset parameter instead of always forcing the offset to zero. Zero-sized extents are validated but skip the copy.

Tests should cover several cases: a staged write that lands the same pixels as a span write, including a nonzero layout.offset; a mismatched device raising a validation error; data too short for the layout raising an error; and a forced failure producing an invalid handle plus an out-of-memory error. The renderer's preparar and render_directo code also needs updating to use the new path.